The test harness for the simulator cannot start a simulator without making a COM<n> link. Both the child-process and the in-process variants always create one, so a test that only wants the raw pseudo-terminal, or that must avoid touching the COM link location, has no way to opt out. A comNumber of zero or less should mean "no link" and should give an empty COM name. The in-process variant should also let a test ask which state file its device uses, as the child-process variant already does.

Today SimProcess always passes --com with m_com to ovra-sim, and SimInProcess always calls m_link.Create with SimComLinkPath(m_com) after opening the pty. ComName in both builds "COM" plus the number whatever its value. So a test cannot run a simulator that owns no COM link, which matters when the link location is shared or when the test checks behaviour without a link.

I'll treat comNumber <= 0 as "no link". In SimProcess, --com and its value are appended only when m_com > 0, and the rest of argv stays as it is. In SimInProcess, the link is created only in that case, so a missing link cannot fail the setup. ComName returns an empty string for non-positive numbers. That gives callers an easy check, and "COM0" never appears as a name. I prefer reusing the existing int over adding a boolean or a new constructor, because the defaults stay the same and callers don't change. The header comments need to say this.

SimInProcess also gets a StatePath accessor that reads m_device.Config().statePath, matching SimProcess::StatePath. Its comment says the state file sits in the temporary folder unless the config names one. Where that default is filled in still needs a look. Probably the device or this constructor sets it, and creating the folder may hit the MakeFolders loop. That loop starts searching at pos+1 from 1, so its first find begins at index 2, and it should start at 0 so the search begins at index 1. Tests should pin down several things. With comNumber 0 no link exists and ComName is empty. The default of 1 still links COM1. StatePath on the in-process simulator points inside ConfigHome when no path is configured.